Users who run a mixed or http inbound locally still have to point their desktop's proxy settings at it by hand, and must remember to undo that when the proxy stops. The inbound options already carry a setting that asks for the desktop proxy to be set, but starting the service does nothing with it. When that setting is on, startup should point the system proxy at the inbound's listen address and port. Shutdown should put back whatever the desktop had before. A missing listen port should produce a clear warning rather than a broken setting.

Today startup builds the router, opens the inbounds and starts the clash-api server if one is configured. Any failure runs shutdown and rethrows. Nothing reads the setSystemProxy flag on InboundOptions, so the desktop proxy is never touched. I will add a helper that picks the first inbound whose type is "mixed" or "http" and has the flag set. Other inbound types cannot serve as a desktop HTTP proxy, so the helper skips them, and only one desktop proxy can be active, so taking the first match is the simple rule.

The work lives in a SystemProxy object from the sysproxy module. It is built with the logger and a default state directory, which probably lets it remember the previous settings. The runtime holds it in a unique_ptr that is reset in shutdown before the loops stop. Destroying the object is what restores the old settings, so restore runs the same way on normal close and on the startup failure path. That is why I call setSystemProxy last inside the try: if it throws, shutdown still runs. If listenPort is 0 I log a warning naming the inbound and leave the desktop alone. A wildcard listen of "0.0.0.0" or "::" is not an address a client can connect to, so I map it to 127.0.0.1. Any other listen value is passed through unchanged.

The SystemProxy class itself, its platform backends and the state directory belong to the other module and still need a look there. Tests should pin the inbound selection (type filter, flag, first match wins), the skip and warning when the port is zero, the wildcard-to-loopback mapping, and that a failure during startup, plus a normal shutdown, both restore the previous settings.